The content lint cannot tell when a text is too wide for the box the game paints it in. Examples are a speaker name, an answer button, or a line that wraps past the lines its box holds. To check that, the lint needs each glyph's advance in the text font, and today it cannot get one from the sprite tables it reads. The wanted result: every frame reports the advance the painter uses, so overflowing texts can be caught before shipping.

readSpriteTables walks the frame-module table and keeps only each entry's module index, its palette and whether it names a frame. The x and y words are read and thrown away, 16-bit each when the block is wide and 8-bit otherwise. For a font, the first module's x of a glyph frame is the advance the painter steps by, so that is the number the lint needs. I'll keep the x as a signed value: int16_t from the u16 when wide, int8_t from the u8 otherwise. y I still consume and ignore. I'll collect these in a vector alongside fmodulePalettes. Then, when each frame's module range is validated, I'll push frameFirstX as the x of the frame's first module, or 0 when the frame has no modules.

Reading x inside the frame loop isn't an option, because frames only carry first and count into the shared fmodule table. Indexing by first is in bounds because the range check refuses the block before that point. The read order per entry must stay exactly low, x, y, palette, flags, or every later field shifts. SpriteTables gains the per-frame vector, and the lint picks it up for the text font entry. A test should pin the advance through a fixture font whose glyphs are 3 px wide and texts whose width crosses a box edge by one pixel.